Stepping a file walk from a second thread, or re-entering it from a callback, is refused with "generator already executing" during an ordinary step. After an error, though, the walk drops its busy mark before it tears down its state, so a stray step can slip in during that clean-up and find the walk half dismantled. The load pass already keeps its mark until its clean-up ends. Both passes should refuse a concurrent step for the whole of a step, error handling included, the same way a Python generator does, so neither can be stepped into while it is tearing itself down.

FileWalk::step checks `running`, sets it, calls advance(), and clears it by hand on both paths. On the error path the catch clears `running` first and only then marks the walk Done and sets `walk` to None. Dropping that Python reference can run arbitrary code, such as a generator's finally block or a destructor, and that code may release the GIL. So another thread, or a callback stepping the same pass, can get past the busy check while the walk is still being dismantled. LoadPass::step handles this correctly: it holds a small RAII `Running` guard, so the flag stays set until its catch block has finished and the step unwinds.

I want one mechanism for both. The obvious route is to reuse LoadPass's nested `Running`, but it lives inside LoadPass, and it only sets the flag, while the check and the error sit beside it at the call site. I am moving the check into the constructor of a file-level `Stepping` class instead. Taking the guard then both refuses a busy pass and marks it busy, so no caller can do one without the other. The destructor clears the flag after the catch block has run. FileWalk's try block then reduces to returning advance(), and the manual clears go away.

Order matters at each site. In FileWalk the Done check still comes before the guard, so stepping an ended walk gives StopIteration even while busy; that is unchanged. In LoadPass the guard comes before the `done` check, as the running check did before. If the constructor raises, nothing has been set, so the destructor never runs and cannot clear a flag owned by the step in progress. The catch blocks probably rethrow after their clean-up, which I still need to confirm. While I am here I am moving the `native` comment so it describes which walk lists the files.

A test should step a FileWalk from inside code that runs during the walk's error clean-up, for example a filter or walk object whose teardown re-enters the same walk, and expect ValueError "generator already executing" rather than a step on a half-reset walk. It should also check that the walk then stays ended, and that LoadPass still refuses a re-entrant step and still stops cleanly once done.